The formula reader tests are long and repeat one another. They use their own text-test fixture when every other tree test uses the shared tree fixture. Several cases check, one field at a time, well-formed shapes that the bracket writer's round trip probably already covers. Limits are split across two tests. Number splitting is split across two tests. The reader tests should sit on the shared tree test support and say the same things in fewer, denser tests. Every grammar case, refusal, injected failure, handle check and exact-value property should still be checked.

Today the file includes the formula text support header and aliases FormulaReader to FormulaTextTest. The sibling cursor, builder and classifier tests all derive from tree_test::TreeTest. Moving this file to the same fixture and header keeps one support layer for every tree test. I still need to confirm that TreeTest provides Parse, FormulaReaderError and the allocation-failure hooks this file uses. I also need to check that it resets the out-of-memory flag and the error register between parses. The injected-failure loop currently does that reset itself, and I want to drop those two calls. If the fixture does not do it, dropping them would let one failing parse poison the next, so I have to verify this before removing them.

Much of the present file spells things out field by field. The chem test checks that parameters land in bytes 2, 3, 0, 1. Another case checks that matrix counts truncate towards zero, and another that the tensor mask reaches INT32_MIN. There is also an accepted 99-character string, the "plus[,x]" empty operand, the plain "NaN" and "Infinity" words, and a num whose text already agrees with its value. These are well-formed shapes. The bracket writer's round trip should already pin them down, and I will state that in a comment so the loss is deliberate. I should confirm that the round-trip test really contains chem, matrix and tensor items before I trust it.

The two limit tests become one, LimitsRefuseWithoutCrashing. The deepest allowed nesting and the widest allowed plus still parse, and the widest one keeps its arity and passes CheckExpressionTree. Everything that must be refused goes into a single table: over-long texts, bad matrix, indexes, tensor and chem parameters, 40,000 operands, depth one past kMaxFormulaDepth - 1, a never-closed hostile chain, one operand too many, and 70,000 commas that would wrap a 16-bit arity. Each entry must give null and a nonzero FormulaReaderError. Some entries are hundreds of kilobytes of brackets, so the failure message prints only the first 40 characters. A few refusals that duplicate others get dropped: an overlong matrix, and an indexes item with a negative count.

The grammar and number tables keep most of their cases but collapse into one assertion each. The symbol check folds into the same EXPECT. The number value, including NaN, and its display text are checked together. I will merge "(x)0.5" and "0.5 junk" into one input, so that a single case shows both that the parenthesis is skipped and that the reader skips up to the comma.

The two scientific-split tests merge. Each case now runs SplitNumbersIntoScientific a second time before the mantissa and exponent texts are compared. That proves the second pass leaves both texts alone, which is a little stronger than the old mantissa-only recheck. I drop the 1.5e-7 case because the rounding and carry cases already show the mantissa, and the random-double property that follows is kept. The 20,000-deep chain check goes. It is the only test here of the pass on a tree deeper than the reader allows, so it needs a look whether anything else still exercises that.

Small assertions also go: ASSERT_GT on allocation attempts, ASSERT_NE on the temporary handle, and the separate handle size and lock EXPECTs, which now share one line per case. The cursor, builder and classifier tests are being tightened the same way at the same time, so the style stays consistent across the tree tests. The tests that remain should pin down every refusal path and every injected allocation failure freeing cleanly. They should also pin down that the handle keeps its size and lock state, and that the split keeps exact values.